The benchmark still speaks the old caching API. The cache window for `addBlockCachingJob` is now given in frames, not as a block radius, and `awaitFrame` no longer sleeps before it first looks.

The whole-clip fill passes the block count where a frame count is expected, so it asks for a much smaller window than the clip. The request-cost loop calls `processVideo` with no cache frames. The printed note about a 1 ms sleep is now wrong.

The benchmark should measure the real request path again, and its output should say nothing false.

In `fillWholeClip`, `timing.frames` is already computed as the span from `starts[0]` to `starts[blockCount]`, but `addBlockCachingJob` is still given `blockCount`. Under the new signature the second argument is `windowFrames`. Passing `blockCount` would ask for a window of only that many frames around `starts[0]`, not the whole clip, so the fill timing would measure the wrong thing. Passing `timing.frames` gives the window the whole clip, which is what the fill means to time.

`measureRequests` assumes that requests inside block 0 are served from the worker's standing window and queue nothing. Today it calls `processVideo` with 0 cache frames. Under frame-count semantics a zero window is probably a different, much smaller request than the fill's window. That could change what the worker holds, or queue a new job, and it would break the "queues nothing" premise. I'll compute `wholeClip` the same way as the fill and pass it, so each request repeats the fill's window. I'll also reword the comment to say window instead of block.

`processVideo` now returns a bool. The benchmark can go on ignoring it for timing purposes, though checking it might be worth a later look.

The `awaitFrame` loop no longer begins with a sleep, so the parenthetical about sleeping 1 ms goes and only the memcpy rate stays. A useful check is that the requests within block 0 stay at memcpy-plus-upload cost, with no waiting on a new job.